The journal records a receipt as printed as soon as it is stored, even when the operator then closes the preview without printing or exporting it. If the journal cannot take a receipt, the receipt still goes out to the customer, and only a status note says it is missing. Right after a print, the form's number changes to the next one, so it no longer matches the receipt just handed over. The 票据记录 window also has no keyboard route. Wanted: the journal holds exactly the receipts that actually leave, each print counted. A receipt the journal cannot keep must not print or export. The next number should appear when the form is cleared. The journal window needs a shortcut, and it should open with its list ready for the keyboard.

Today `printed()` runs once the receipt is stored. It builds a `JournalRecord` from the main window's header and grid, decides whether this is a reprint by comparing fingerprints with `m_reprintFingerprint`, and clears that fingerprint. It then records the receipt. If recording throws, it sets the "票据记录失败" status and returns, so the print goes ahead anyway. If the receipt is not a reprint and the journal is readable, it asks the database for the number after this one and writes it into the header straight away. The trouble is the timing: storing is not issuing. The preview can still be cancelled, or used twice, and the journal has no way to know.

So I am splitting the one call into two. `stored()` only snapshots the record into an optional member and does nothing else. `issue()` is called right before the preview prints or exports. It copies the snapshot and gives the copy a fresh `QUuid` and a fresh UTC `printedAt`. Each print then becomes its own entry, and reprints are still recognised by fingerprint. If `issue()` runs with nothing stored, it throws.

When the journal or its outbox refuses the record, I keep setting the status text, but I also throw an `Error`. The message says the receipt was neither printed nor exported, and the caller must stop. That reverses the old rule that a journal failure never stops a print. I prefer it to leaving gaps in the record, and the header comment has to say so. I also stop clearing `m_reprintFingerprint` on each issue. If the reprinted receipt is printed twice from one preview, both prints should count as reprints.

Number proposal moves to `proposeNextNumber()`, which clearing the form calls. `issue()` only remembers `m_lastIssuedNumber`, and only for receipts that are not reprints and whose number is not blank after trimming. A reprint of an old receipt therefore never moves the sequence backwards. If nothing has been issued in this session, I fall back to the journal's newest record via `search({}, 1)`. I believe that returns the newest first, but I still need to check the ordering. If the number to follow is blank, or the database proposes nothing, the header stays as it is. Read failures go through `readFailed()` as before.

For the keyboard, the journal button gets its shortcut through `MainWindow::bindKey` with a `windowKey()` that the class header must declare. `showWindow()` now selects the first row when nothing is current and the model has rows, then focuses the view. From there Enter reprints and Delete voids in the window's own handlers. I also add `journalPlace()` so the main window can say where the journal lives, probably in its print messages. Elsewhere, MainWindow has to call `stored()` after storing, `issue()` from the preview's print and export paths, and `proposeNextNumber()` from `clearEntry`.

Tests should pin down several things. Storing without issuing leaves the journal unchanged. Issuing twice gives two entries with different ids, and an issue that fails throws with nothing left behind. A reprint does not move the proposed number, and clearing proposes the number after the last one issued, or after the journal's newest when nothing was issued yet. Opening the window focuses the list with row 0 selected.